The test scene cannot start the game with its stderr going to a pipe whose reader has already gone, as happens when a log reader dies. We need tests that check the game survives that instead of dying on its first write to stderr.

Today StartGame always spawns earshot with fd 1 and fd 2 sent to files in dir_, so stderr is always writable. I can't reproduce a dead log reader, where the game's writes would get SIGPIPE or EPIPE. I'll add an opt-in step, called before StartGame, that makes a pipe, closes the read end at once and keeps the write end in gone_pipe_. StartGame then passes that fd and target 2 to Spawn, which probably dups it over stderr in the child, taking precedence over the stderr file. That means Spawn's signature probably needs a look to confirm it takes an extra fd and target.

Once the child exists, the parent closes its copy of the write end and resets gone_pipe_ to -1. That way no fd leaks, and a later StartGame gets ordinary stderr again. Stderr() then holds nothing, which the header comment should say. A test should pin down that the game keeps running and still behaves correctly, for example that speech still comes through, while every stderr write fails.